The C++ sources no longer follow one consistent formatting style. Some lines run past the width we want to keep to, and some statements are wrapped by hand in ways the formatter would not produce. Reformat the code across the project to the agreed, somewhat narrower line width, so it reads the same everywhere and later changes carry no formatting noise. Behaviour must not change at all.

In this file, three D-Bus calls are laid out by the old, wider style. In `busAddress` the `m_bus.call(...)` statement is broken inside the argument list, leaving `callTimeoutMs` hanging on a line of its own. In `isEnabled` and `setEnabled`, `QDBusMessage::createMethodCall(service, path, propertiesInterface, ...)` sits on one long line that is too wide for the narrower limit. The cause is only the line width, not the logic. Each call keeps its message construction, arguments, timeout and reply checks exactly as they are, including the `left(4096)` cap and the `size() != 1` guard.

I rerun the project's formatter with the new width rather than rewrapping lines by hand, because several other sources need the same treatment. Those include the hand-off service, the desktop tests, the about dialog and the JSON reader. A formatter pass gives one consistent result, while manual edits would drift again. The formatter breaks after `=` and indents the continuation, which is the pattern I want wherever an initializer overflows. It also rejoins lines that were wrapped more than needed, so some statements become shorter and not longer. I have to keep the formatting pass free of semantic edits, so it can be reviewed by eye. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further changes.